The rule that a connection belongs to the thread that opened it is only partly enforced. The query objects that exec and prepare hand out are plain Qt queries, so reading rows, finishing or freeing one from another thread goes through unchecked. Workers can only get their own connection by calling into the window's live connection, so a worker that drops a broken connection cannot open a fresh one later. Every way of touching a connection from a foreign thread should abort, and a worker should be able to reopen the same file independently.

Today `Database::openAnother()` is a const member that a worker calls on the window's connection. It reads `path_`, `user_`, `password_`, `busyTimeoutMs_`, the page cache and the device/inode pair, then opens a new connection and throws `FileReplaced` if the device or the inode no longer matches. The window connection also keeps a `companion_` that its destructor resets. The current test asserts that the window's `changeStamp()` ends up as `{before.own, workerEnd}`, so the worker's commits are folded into the window connection's stamp. That ties the worker's life to the window connection. A worker cannot reopen anything once that connection is gone, and it also cannot do so after dropping its own connection that a failed work may have left holding a read or a transaction.

I want a plain value instead: an `Identity` taken from a connection while it is open, carrying the path, credentials, busy timeout, page cache and device/inode, plus a static `reopen(id)` that opens the same file on the calling thread. The test should take the identity inside a block, close the connection, and only then reopen on a worker. That pins down that nothing of the original connection is needed. The worker still inserts a row and still sees `VB_VAL`. A fresh `Database::open(path)` sees the row. Renaming a copy over the path still makes `reopen` throw `FileReplaced`. I no longer assert anything about the window's change stamp, because the worker's connection is not a companion of it any more.

The other gap is the thread check. `exec` and `prepare` return a `QSqlQuery`, so `next`, `value`, `record`, `finish` and its destructor run with no `checkThread()` at all. The fix is a small move-only `Query` wrapper that keeps a pointer to its `Database` and checks on every call, including destruction. A moved-from `Query` has a null `db_`, so its destructor must skip the check. `run` takes a `Query&` and checks both the connection and the query. Internal code that still needs a raw `QSqlQuery` (the cached queries, `exec` building its result) goes through `rawPrepare`/`runQuery`. Every caller of `exec`, `prepare` and `run` across the project needs a look, since the return type changes. The long-work runner also loses its per-connection worker companion and has to reopen from an identity.

In the death test I want every door covered and labelled. That means `scalar`, `rows`, `exec`, `prepare` and `run` on the connection. On a handed-out query: its next row, values by index and by name, record, finish, and freeing it. On a prepared statement: run, each kind of bind, and freeing it. On a cursor: next, text, integer, value, null test, bytes, column count, and freeing it. Then a transaction, both stamps, `handle()` and `sqliteHandle()`, and closing a connection.

Each entry gets a name and runs under `SCOPED_TRACE`, so a door that does not abort is identifiable. The message matched stays "otro hilo".

For the readers to mean anything, the table needs a row and the cursor must already sit on it. So I insert one row up front and assert `rows->next()` before the loop. The objects live in `unique_ptr`s so that "freed" can be exercised by `reset()` inside the forked child. Closing uses a separate connection `other` rather than `db`, so it does not disturb the other doors. The death style stays "threadsafe" since each case spawns a thread.